The track tests check an opened track's state with long runs of separate expectations. When a track misbehaves, one fault shows up as several failures, and the real fault is hard to spot. One mod-track test also asserts that Close followed by a reopen and a second Close finishes within a fixed wall-clock limit. That makes it depend on machine load, and its name promises something only a timer can show. I want each state check to fail once, showing the whole state together, and no timing bounds.

Right now OpensPausedAtZeroAndCountsInTenthsOfASecond checks the freshly opened module with four expectations. They cover length 6000, the paused/stopped/playing flags, position 0, and a volume of 1.0f via EXPECT_FLOAT_EQ. A broken Open reports each one separately. I'll compare a single std::tuple of length, IsPaused, IsStopped, IsPlaying, position and volume against the expected tuple. A failure then prints all six values side by side. Comparing the volume exactly instead of with float tolerance should be fine for 1.0f, which is exactly representable. I still need to check that CModTrack actually returns 1.0f here and not something computed. I also need to check that the element types compare cleanly with the int and float literals, and whether <tuple> arrives through an existing include or has to be added. The contract, MCI and CD-audio tests get the same kind of consolidation.

The second test wraps Close, Open and Close in a QElapsedTimer and expects under 1500 ms. That bound says nothing about correctness, and a slow or busy build machine can break it. I'll drop the timer and its include, and keep the final check that the track is neither playing, paused nor stopped after closing a paused module whose watch is running.

Without the timer, the name StopEndsTheWatchForGoodAndCloseWaitsForNothing overstates what is tested. I'll rename it to StopEndsTheWatchForGoodAndCloseEndsAPausedModule. What must still hold: no report arrives after Stop, even after a later PlayRange and a wait, and closing a reopened paused module leaves every state flag false.